The gas flow quantity does not get its gas condition and pressure-box state from the calculator that uses it. It reads them from global state, so every test and the fuzzer must install a fake calculator source, set a case map, and clear both again afterwards. Auxiliary values are also passed in as display text and parsed again inside each quantity, even when the caller already has the number. I want the caller to hand a quantity its gas conditions and its numeric aux values directly. The conversion results should stay the same, and the text-based setters should keep working.

Right now the gas flow code reaches outward for two facts. `GasData::Pb()` calls `PressureBoxTicked()` to decide whether the pressure is already absolute or needs `AtmosphereBar` added. `Convert` passes `SelectedGasCondition()` to `ConvertGas`. `AuxValueUsable` for `Aux4` also asks `PressureBoxTicked()`. Those calls depend on a global `GasConditionSource` and a `GasConditionMap`. The aux test therefore builds a small `Calculator` subclass, points the global at it, fills the map with an identity, and resets everything in `TearDown`. The fuzzer does the same thing with a non-copyable RAII wrapper. That is a lot of ceremony to set two values. It also couples the quantity library to the calculator's UI state.

The fix is to make the quantity own its conditions. I give `TUnitDebG` a `Conditions` value carrying `gasCase` and `absolutePressure`, which callers set through `SetGasConditions`. The tests would call it as `SetGasConditions({gasCase, true})`. `GasData` gets its own `absolutePressure` flag, filled from `Conditions` before conversion, so `Pb()` becomes a pure function of the data it holds. `ConvertGas` receives `Conditions.gasCase` directly. Whatever mapping `SelectedGasCondition` used to apply now belongs to the caller, and I need to check that the calculator hands over the already-mapped case. I also stop including `gas_conditions.h` here. I could have kept the global source and only made it easier to fake, but that would leave hidden state the formulas depend on. Passing the values in is simpler and easier to test.

The second part is the aux value interface. `SetAuxValue` and `AuxValueUsable` take `std::string_view` today, and each setter parses the text itself. I switch both to `long double`. The numeric `SetAuxValue` becomes the single place that applies `CheckedSingleRange` and assigns the field. The old text setters, such as `SetPressure` and `SetMolarMass`, stay but just parse and forward with the matching `AuxInput`. This reverses today's delegation, where `SetAuxValue` calls the text setters. For the liquid flow quantity the division by 1000 has to move into the numeric path. Otherwise `SetDensity1` and `SetAuxValue(Aux1, …)` would disagree. The viscosity class in the liquid flow header also has a text-typed `SetAuxValue` override, so it has to follow the new signature wherever it ends up. The base `TUnite` declarations need the same change.

The edge case I care about is the pressure usability check. For gauge pressure, the value in bar plus `AtmosphereBar` must be strictly positive. For absolute pressure, the value in bar alone must be. That check now reads `Conditions.absolutePressure` instead of the box. It must be the same flag that `Pb()` later uses, or a value could pass the check and then be divided by zero. `ParseShownNumber` still runs for text input, but only in the text setters.

The includes change as well: `number_format.h` moves under `base/`, so the gas, liquid and fuzzer sources point there. The fuzzer's `Calculator` holds a plain `GasConditions` and no longer needs a constructor, a destructor or deleted copies.

For tests, the formula-agreement test should loop over gas cases through `SetGasConditions` with numeric base values. It should confirm that each listed input changes the result and that no other input does. The value test should confirm that numeric `SetAuxValue` stores `i * 100` in each of the eight gas fields, and that the liquid densities come out as 2 and 3 from inputs of 2000 and 3000. The unphysical-values test should cover the pressure check with the flag both set and unset.